The simulator has no way to put the simulated Mac to sleep. Without one, we cannot exercise how clients behave across a sleep: wake bookings, answers to sleep notices, and battery drain while asleep. We want an `ampsim sleep --hours H` control command that sleeps the machine for up to 48 hours. It should answer with the machine's state once the machine is awake again.

Right now the control handler has a fixed command table: faults, clear-faults, state and clear-writes. Each entry maps a name to a function that takes the machine and a JSON reader, and each answer is returned right away. A sleep request does not fit that shape, because the answer can only come once the machine wakes. So the handler should not block. It should ask the machine's sleep cycle to start a sleep and return an interim answer that carries a ticket under kSleepTicket. The control session sees that field, holds its reply, and probably answers with "state" once the cycle reports the ticket finished.

The hours bound is read with request.Number("hours", 0, kMaxSleepHours). That makes 0 a legal request, and anything outside the range is refused through the reader's usual error path. The hours are converted to seconds for RequestSleep. "hours" is registered as the command's only allowed field. Tests should pin the bounds (0 and 48 accepted, above 48 rejected), unknown fields rejected, and that the interim answer carries the ticket and no immediate "state".